Start-up of the reader is slow to show text. Before the first screen of text appears, the window builds the tray icon, loads the parallel index and registers hotkeys. The tool windows and the colour dialog are also created up front. None of this is needed for the first screen. The text should appear as soon as possible, and the rest should follow right after.

Right now the constructor calls buildTray, and formCreate calls loadParallelIndex and registerHotkeys before showRange puts the saved caret on screen. All of that sits between launch and the first visible text. I want a point in time that means "the text is on screen now" and not just "the window is exposed". So the view emits a one-shot signal from its paintEvent, deferred with a zero-timeout single shot so that it fires after the paint has finished. A timer in formCreate would be the other option, but it only guesses how long the paint takes. In the handler on the window's side I build the tray, load the parallel index and register the hotkeys. If the ParalBut toolbar button is already checked, the parallel panel opened before its index was loaded. In that case I call locateReference again so its list gets filled.

Other work moves too. The application creates FindDialog, FoundList, GotoDialog, CommentaryWindow and NotFoundPrompt in a lambda on the same signal, keeping their order. The QColorDialog is created on first use inside runColorDialog. Code that reads those state pointers before the first paint would now see null, so it still needs a check. The test fixture has to wait until confirm is non-null before it proceeds. Tests should pin down that the tool windows and the index exist after the first paint, and that a checked ParalBut gets its list.